Runs of the program that share one system-environment file at the same time must each keep the others' variables. Today that only holds when every run may open the file for writing. When a run has only read access to the file, even though it can still replace it, for example a run as nobody on nobody's own read-only file, concurrent runs should still take turns. None may lose variables, and the file should keep its mode and leave no stray files beside it. The end-to-end coverage should exercise both kinds of file, with the runs truly overlapping.

Right now the end-to-end test starts three runs, each setting twenty system variables in one shared "environment" file in the first run's directory, and checks that every variable survives along with the "# kept" and "BEFORE=1" lines written beforehand. The test that checks a stop ends the wait stands in for another writer by opening the file ReadWrite and taking an exclusive file lock. Both assume that a writer's turn means a write lock, which needs a handle opened for writing.

That assumption fails for a run that may only read the file. Such a run still replaces the file by a new one under the same name, so it is a writer. But it cannot open the file for writing, so it cannot hold an exclusive lock on it. Writers therefore need a turn they can take on a read-only handle. That is what platform::tryWriterTurn is for, and the unit tests alongside separate it from the read and write locks. A writer waits for another writer's turn. A reader never waits for a turn, only for a writer that writes the file itself. Accordingly, the stop test now opens its blocker ReadOnly and holds tryWriterTurn rather than an exclusive lock, since that is what a real competing writer now holds.

For the concurrency test I turn the single scenario into cases. One is a file the runs may write, with mode rw-r--r--. The other is a file the runs may only read, with mode r--r--r--, run as nobody. In the nobody case each run is opened to nobody and set to run as nobody. The shared file moves into an "own" subdirectory that I chown to 65534:65534, so nobody owns the directory and can replace the file there while its mode forbids writing. Where switching to nobody is impossible, the case prints a SKIPPED line and continues rather than failing, so the writable case still runs everywhere.

Starting three processes one after another does not guarantee they overlap, so a pass proves little. I use the shared runs_at_once helpers instead. Each job begins with runs_at_once::gateTask on a gate file, and runs_at_once::runTogether starts the runs against that gate and returns their results. That probably holds them until all are started and then lets them go together. The same helpers serve the writefile race test, so this is not a one-off. Failure output now prints each result's out rather than its log.

Beyond the variables and the kept header, the test should pin down two more things. First, the file's mode is unchanged after being replaced. I mask off the 0x0700 bits when comparing, because this test's own access to the file is not what is under test. Second, the "own" directory holds only "environment", counting hidden files, so no temporary or leftover file remains after the runs replace it in turn.

Other things to check: VarkelRun probably needs to offer the helpers openToNobody, runAsNobody and canRunAsNobody, and a RunResult with an out field. The program's writing path must really take the writer turn on a read-only handle for the nobody case to pass. Once it does, a read-only-but-replaceable file should behave exactly like a writable one.